When the configuration tool runs as root and writes the event rules and properties, any missing folders it makes belong to root. The server's service user then cannot write in them. Folders made on the way should take the owner and group of their parent folder, as new data files already do.

TEvents::SaveProperties and TEvents::SaveList call std::filesystem::create_directories on the parent folder of propsFile_ and ruleFile_, and they ignore the error code. When root runs this, every folder it makes belongs to root. The files written into those folders take the folder owner's uid and gid under the SetNewFilesTakeFolderOwner rule, but the folders skip that rule. A helper now exists in the shared utilities, CreateFolders. It creates each missing level with mkdir and lchowns only the folder it just made to the inherited owner. The plug-in list, ForceDirectoriesEx and the Help folder switch to it as well, so these two event paths should also use it to stay consistent.

I pass parent_path().string(). CreateFolders returns false for an empty path and leaves an existing folder as it is. The code ignored failure before and I keep ignoring it here: the later file write reports any real problem. A test run as root should check that a missing Data folder created while saving event rules gets the server folder's owner, and that an existing folder keeps its owner.